The training machinery (benchmark sets, evaluation, search, option space, run cache, the fits and validations) sits loose in the alntrain program's folder and global namespace. The wanted outcome is to have it reachable as a training library of its own, with its own include path and namespace. The trainer, its report code and the tests should use it from there, so other tools can build on it without pulling in alntrain's internals.

This report header currently includes benchmark_set.h, evaluation.h and search.h as siblings, and it names BenchmarkSet, SearchResult, Individual and EvaluationStats unqualified inside alntrain. Once those headers live under a training/ include directory and their types sit in a training namespace, the header no longer compiles as it is. I will point the includes at training/benchmark_set.h, training/evaluation.h and training/search.h. I will also qualify the types in TrainingSummary and in the searchTsv declaration with training::. I leave learned_files.h alone because it stays with alntrain, and TableLine stays unqualified since it probably comes from there too. Every field keeps its name, type and default, so callers that fill in a summary need nothing beyond the namespace.

I prefer explicit training:: qualification over a using-directive in the header, because a using-directive in a header would leak into every file that includes it and hide where the types come from. The matching source file has to qualify Fitness, Individual, SearchResult and EvaluationStats in the same way. The trainer and the training tests need their includes and names updated too. The build files probably need the new library target, which I still need to check. Behaviour should not move at all. The existing tests on searchTsv and report.txt text, and the training test that runs every option of the space, should pass unchanged. That is what confirms the move.